The main window carries the test run itself: the pacing timers, the run engine and digit delivery all live there, under a catch-all "administration" folder. The run should stand on its own so that the record sheet, tests and tools can drive it without the window. Code that reaches the window's timers has to follow the new layout.

In this test file, the pulse-server check includes administration/DigitPlayer.h. It slows the real trial pacing to 250 ms through w.trialTimer() so that at least eight digits start quickly. The run state is moving out of MainWindow into a session object that owns the introduction, trial and settle timers. DigitPlayer moves under sound/, and MainWindow moves under app/. So MainWindow no longer hands out trialTimer() itself, and every caller has to reach the timer through w.session(). I could keep a forwarding trialTimer() on the window, but that would leave two ways in and blur who owns the timers. I'd rather update the callers: this test, the rig's timer(bool) helper, the timing tool and the screenshot tool.

The include list needs session/TestSession.h and the new DigitPlayer path. What this test must keep proving is unchanged. Setting the interval on the session's timer must still pace the real run, so the started count reaches 8 within the 10000 ms timeout. If the session handed back a different timer object, that wait would fail.